Share modes are not honoured consistently. Files opened through the RTL's FileOpen/FileCreate look only at the share mode and ignore the access being asked for. So after a reader opens with fmShareDenyWrite, a later write-only open with fmShareDenyNone still succeeds when Windows would refuse it. Opens through CreateFileA follow a different scheme, so the two paths do not see each other's opens. I want one Windows-like rule everywhere. A conflicting open should fail with ERROR_SHARING_VIOLATION, a refused create should never truncate the file, and the restriction should end once the handles holding it are closed.

Today CreateFileA enforces share modes by itself. It uses open-file-description locks on four bytes at 0x7FFFFFFFFFFF0000 and above: read access, write access, deny read and deny write. Before taking read locks on its own bytes, it probes the opposite bytes with an F_OFD_GETLK write-lock test. FileOpen in the streams code does something unrelated. It calls flock with LOCK_EX for exclusive or deny-read, LOCK_SH for deny-write, and nothing at all for deny-none. That ignores the opener's access entirely. A deny-write reader holds LOCK_SH, a writer with fmShareDenyNone takes no lock, and so the writer gets in. Because flock and fcntl locks are independent, a FileOpen handle and a CreateFileA handle also cannot see each other.

The fix is one implementation that both paths call. The CreateFileA logic is already the right model, so I move its lock bytes, probe and acquire steps into a shared win/sharelocks.h. The request becomes a small TShareRequest: read, write, shareRead, shareWrite. AcquireShareLocks does the conflict test and takes the locks. Patching the flock mapping in FileOpen would still leave two lock families blind to each other, so I drop it, along with the sys/file.h include. CreateFileA no longer sets ERROR_SHARING_VIOLATION itself. The helper must therefore set the last error on refusal, since the test checks GetLastError after a refused FileOpen.

On the CreateFileA side, the request is built from GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ and FILE_SHARE_WRITE. The share test stays ahead of ftruncate, as the comment there requires. For FileOpen, LockForShareMode maps the low two mode bits to access. Read is anything but fmOpenWrite, and write is anything but fmOpenRead. The 0xF0 share bits map so that exclusive denies both, fmShareDenyRead denies reading and fmShareDenyWrite denies writing. The helper should keep the old tolerance for file systems without lock support: if the probe itself fails, that counts as no conflict, not a refusal.

A subtle point is that F_RDLCK needs a descriptor opened for reading. A plain O_WRONLY open from fmOpenWrite could not take its read locks. So FileOpen first tries O_RDWR for write-only requests and falls back to the requested flags when that fails. Where the fallback happens, the locks probably cannot be taken. That case still needs a look in the helper so it fails or degrades deliberately rather than silently. FileCreate probably shares LockForShareMode; I need to confirm it checks before truncating, because a refused exclusive create must leave the data intact.

Lifetime matters too. OFD locks belong to the open file description and drop when its last descriptor closes. That gives the Windows behaviour that closing the handles lifts the restriction, and it avoids the per-process pitfalls of classic POSIX locks. The lock bytes sit far beyond real data, so they should not collide with byte-range locks other programs put on real content. The locks stay advisory, as before.

The test opens a file with fmOpenRead | fmShareDenyWrite. A write-only deny-none open must fail with ERROR_SHARING_VIOLATION, while a second shared read succeeds. FileCreate with fmShareExclusive must fail and leave the contents as "data". After both readers close, the earlier-refused write open must succeed. A further check across CreateFileA and FileOpen would be worth adding later.